The 3D box in the editor's main window only shows a black panel reading "3D view". It remembers the zoom it is given and otherwise ignores the camera and any render request. Users can't see their aircraft in 3D at all. The box should show the real shaded aircraft under the current camera and follow pan, zoom, yaw and pitch changes. Texture problems found while drawing should reach the user as warnings. A slow image conversion should show progress, and a fatal rendering error should be reported rather than passed over silently.

Today createSceneView ignores the Plane and returns a PlaceholderSceneView. That is a QLabel parented to the box, styled black with gray text. renderScene just calls update on the label, initGL and releaseGL do nothing, setViewTransform is a no-op, and viewZoom is a plain member. Nothing draws the aircraft because the OpenGL SceneView was never wired into the editor.

I'll replace the placeholder with a host that owns a real SceneView built from the plane and a bundle of SceneServices. That bundle holds an image converter, a conversion progress window, a texture error log and a message-box fatal notifier. The services must outlive the view. Qt would delete a child widget only when the box goes, so the host deletes view_ in its own destructor first, while the member services are still alive. The progress window is different. It is parented to the box and is not deleted by the host, so it is probably cleaned up when the box goes.

Texture failures are collected in the log rather than raised as dialogs during painting. After each renderScene, the host takes the pending ones and shows each message through UserDialogs::warning. That keeps modal boxes out of the GL paint path. It also means createSceneView now needs a UserDialogs. In main that becomes a lambda capturing the dialogs, since EditorEnvironment still expects a (Plane&, QWidget&) factory. The default surface format also has to be set before QApplication exists.

releaseGL goes from RenderView. The view's GL resources now end with the view itself, not through a separate call, so the recording test double and the shut-down test that counted releaseGL need to change. That shut-down test can check instead that endLongOperation runs on Yes and not on No, and can also open the help viewer to watch what happens to it.

A new start-up test should use the real factory and wait for Timer1 to stop. It should find the SceneView under Render and check that it fills the box and that viewZoom is 0. It should grab the framebuffer and require more than 200 pixels brighter than gray 40 on a 2-pixel sampling grid. It should also check that no warnings were raised.